An ÖSS sheet file is judged only by the lengths of its lines. So a sheet line that an editor trimmed short counts as not fitting, and a file with many trimmed lines gets refused. Lines should also be judged by what the layout's columns hold. A short line with a student number in place and no digit in the name should count as a sheet line.

Today ossLineLengths builds a static import::SheetLineLengths from db::ossSheetLayout(). readOssSheets hands it to import::forEachSheetFileLine, and so does the sheet reader that remembers lines. A line counts as a sheet only when its length matches. The import side now has import::SheetLineShape, built from a layout. It reports whether a line starts a sheet: a number in the ÖSS number columns, with blanks or a reader's mark allowed, and no digit in the name columns. forEachSheetFileLine is to accept a line that has a sheet's length or starts a sheet. So I replace the lengths with a static SheetLineShape of the ÖSS layout. I rename the accessor ossLineShape and update its header comment and the reader that calls it.

I could keep passing lengths and wrap them in a shape at each call. But a shape built from lengths alone knows no columns, so it would not help the trimmed lines at all. The edge cases are already covered by the shape tests. For ÖSS, a digit in the name, a sign in the number, and answers across the number columns must not start a sheet. A line of 279 blanks still counts as a sheet line.